The DXF writer spells out the coordinate group codes (10/20/30 and 11/21/31) and the value writes for every point, separately in the line, point, text and polyline-vertex entities. That is a lot of repeated code where one slip in a code string would produce a corrupt DXF. The wanted result is that each entity states its points once, with byte-identical output.

Today dxflin, dxfpnt, dxftxt and the vertex loop in dxfpol each emit a point with six statements: a code call for " 10\n", real(x), then " 20\n", real(y), then " 30\n", real(z). LINE does this twice, using 11/21/31 for the end point. The only difference between the two forms is the second digit of the group code. So I'll give DxfDrawing a small inline member that takes x, y, z and that digit. It builds the three four-byte code strings from a local character array and puts each one before the matching real() call. Each entity then names its points in one line, passing '0' for the first point and '1' for LINE's second.

I'm keeping real() unchanged so the number formatting (put_fixed with width 15 and precision 7, then a newline) stays exactly as it is. The new helper writes straight to out_ with put instead of going through code(); I still need to check that code() only puts its text and adds nothing else, or the bytes would shift. Other fields such as 40, 1 and 70 are not points, so they stay inline. A test should write a LINE, POINT, TEXT and a polyline with several vertices, and compare the output byte for byte with the current output. It should cover the 11/21/31 codes of the LINE end point in particular, as well as negative and large coordinates.